FAST-LTS is still a separate path. The driver refuses a run with option 9 set to FAST-LTS, returning -3 with a "not available in this build yet" message. The search also uses its own carving of the work blocks, kept next to the front end's carving and duplicating its size arithmetic. FAST-LTS fits should run through the normal driver, and the search should use the same block layout the front end carves, so the two cannot drift apart. Tests should exercise the layout the front end actually uses.

Right now the FAST-LTS header declares FltsLayout, flts_layout and flts_carve. flts_layout calls lmts_sizes and then redoes the arithmetic to find b (n plus n(p+1)), c and work. flts_carve places a, b, amad, amed and c in the first block, then jbst and iw in the integers, then work, aw, lsqx, x, ster and qres in the third block. Separately, the front end has lmts_carve_fast, which returns false when a block is too short. So there are two carvings. The engine's carve reads its sizes from flts_layout, takes zall as b + n, and zlmts still rejects flts runs through fast_lts_built.

I'll drop flts_carve and the layout struct. The engine will work on whatever lmts_carve_fast hands it, so I need a small helper, lmts_fast_lengths, that reports only what the engine uses: the lengths of c, work and iw. The engine's copy of the data can't live after b any more. Under lmts_carve_fast, b is n responses only. So zall will be taken from the start of c, n(p+1) doubles, with abort_run if that take comes back null. lmts_place_h already documents that h follows n(p+1) of c under FAST-LTS, which probably fits zall occupying that space, but I should confirm it.

The iw arena becomes l.iw - h. Once doflts is reachable, the fast_lts_built hook and the zlmts refusal go away, along with the "(doflts, on the blocks of flts_carve)" wording in sublms's comment. The header comment for doflts should name lmts_carve_fast. The test harness has to size its blocks with lmts_sizes, set lneed, and assert that lmts_carve_fast succeeds. The canaries at the block ends must stay intact, and the stack loss optimum and brute-force checks must still match, which shows the shared layout leaves the engine enough room.